The C interface layer needs to follow the engine's reworked public API. Today it has to know too much about engine internals. It checks trust codes with a bare numeric bound and casts them. It mutates the tool registry through a mutable accessor. It reads decision fields that are being folded into a nested verdict. It also names the explanation type by its old name. The host-facing behaviour must stay exactly as it is: the same return codes, the same error messages and the same JSON. Only the glue should go through the engine's intended entry points, so the two cannot drift apart.

Right now the ingest entry point rejects any `trust_level > 4` and then casts the byte with `static_cast<TrustLevel>`. That works whether TrustLevel is a plain integer alias or a scoped enum. The engine no longer uses its private `kTrustExternal`/`kTrustUnknown` constants. It compares against `TrustLevel::External` and `TrustLevel::Unknown`, so the type is probably a scoped enum now, and the cast would be fragile at best. I'll use `trust_level_from_code`, which the test harness already calls, and reject "invalid trust_level" when it returns nothing. Validation then lives in one place, the bound can't get out of step with the enumerators, and the message stays the same. Codes 0 through 4 should still be accepted and 5 and above rejected. That depends on the conversion function's range, so I need to check it.

`Decision` now holds a `Verdict` plus an `allowed()` method. In `mobrel_propose` I'll switch on `decision.verdict.outcome` and pass `decision.verdict` to `decision_json`. That only compiles if `decision_json` accepts a `Verdict`, so I have to check its signature, and probably change it from taking a `Decision` or `PolicyVerdict`. The escalate and deny paths must still return `kEscalated` and `kDenied` and fill the slot. Allow still returns `kOk` through the default branch.

The mutable `registry()` accessor is going away. Registration goes through `Engine::register_tool`, which replaces any earlier declaration of that name as a whole. That keeps the same insert semantics under the existing per-handle lock. `Explain` becomes `Explanation` in `mobrel_explain`.

Tests should pin down four things. Trust codes 0 to 4 ingest and 5 is rejected with the same message. Escalate and deny produce identical JSON and return codes. Re-registering a tool replaces its entry. Explain still returns "event not found" for unknown ids.